When an allocation fails while the raw-file reader reads back the existing output, the reader reports the problem as damaged or unreadable data. The user then gets a misleading error, and sometimes a second one on top of the memory report. The reader should stay quiet about read faults that really come from refused memory, so the step that opened it reports the memory failure, once.

Today pdw_raw_open only zeroes the reader, ties it to the context, takes the file size and claims or makes windows. Nothing records the allocation state at open. If a text being parsed cannot grow, the reader sees a value that is missing and reports a read fault through pdw_signal_error with some code. That hides the real cause, which is lack of memory. The context now counts refused allocations in ctx->mem.refused, and pdw_memory_mark / pdw_memory_refused_since let a step compare against a mark. So I store the mark in the reader when it opens. I add pdw_raw_memory_refused, and pdw_raw_fault, which reports a fault only when nothing was refused since the mark and otherwise returns 0 quietly. That matches tiff_unread in the image code.

I report through pdw_signal_error_v so callers can keep their printf-style messages. The mark is taken before any window allocation in open, so a refusal inside open counts too. Whatever opened the reader must still report the memory failure, probably through pdw_report_refused_memory, and the reader's fault sites probably need moving to pdw_raw_fault. A test should make an allocation fail mid-read and check that exactly one resource error appears and no read-fault error. It should also check that a real read fault with no refusal is still reported.